The recording list gives no sign of which recording is playing. After a double-click starts a file, its row looks like every other row. Once a rescan reloads the list and rows shift, the user has no way to find the playing file again. The list should mark the playing row: its text in bold and a "playing" image in the file column. The mark should stay on that same file through a reload, even when its row number changes. Only one row should be marked at a time, and no row when nothing plays.

Right now ZRVMediaListModel::data gives every row the same condensed 11-pixel font for Qt::FontRole. For Qt::DecorationRole it returns whatever image ZRVMediaListCell::forColumn names for the cell. The model knows nothing about playback. The playback controller already keeps its playing media across a reload. So the missing parts are a way for the model to learn what plays, and a rule to tie the mark to the file rather than to a row number, because rows move when the list is replaced with a new snapshot.

I'll have the controller emit a playingMediaChanged signal carrying the file path, or an empty string when nothing plays, from setPlayingMedia. The app delegate connects it to a new setPlayingPath slot on the model. The model stores the path as a std::string encoded with QFile::encodeName, so it compares directly with media->path(). I could store a row index instead, but that goes stale on every reload. Matching by path makes the mark follow the file with no extra work when m_rows is swapped. In data, a row counts as playing when the stored path is non-empty and equals the media's path. The font then turns bold, and the "file" column's decoration is replaced with "list_playing".

When the path changes, I need dataChanged for both the old row and the new one, across all columns, for the font and decoration roles. I'll use std::exchange to keep the old value. A path that is empty, or that the snapshot can't find through indexOfPath, emits nothing. Setting the same path again returns early. The existing reload test should check that the playing row is bold and has a decoration in the file column. After the reload, the mark should move up one row, from row 2 to row 1, and it should be on only that row.